Saving a simulation can leave the drawing file in a bad state today. When the host refuses one of the elements a save appends, the save still reports success and leaves a partly written record behind. If a simulation of that name was already stored, the old record may be lost too. Separately, a damaged header that names another record's data element can make that other record's data get loaded, deleted or overwritten. A failed save should return -1 and leave the stored records exactly as they were. A damaged record should neither load nor harm any other record's data.

The current CZrMstnObject::Commit joins the chunks and appends one element per payload piece. It then appends the header with the ids it collected. It never looks at the append statuses. A refused element leaves id 0 in the header, and the header is written anyway, so Commit returns 0. CPmSim200::Save therefore reports success over a record whose data is partly missing. Load and Delete trust whatever ids a header lists. A header that names another record's data element gets that element read as its own, and on Delete that element gets removed.

The store is being reworked. Commit now checks every append and takes back what it already appended when the host refuses one or memory runs out. Load refuses a header whose ids are not all its own data. Delete removes only data elements that no other header names. Save probably writes the new record before dropping the old one, using the skip-header and committed-id accessors. So a failed save should leave a previously stored record untouched. Those store-level cases already get their own tests at the record-store level. What I still need are tests at the simulation level, through CPmSim200::Save, CPmDbxFactory200::LoadSim and LoadSimNames. They show that what a user sees matches.

For the refused append, I use 2000 positions because that gives a stream of two data elements. A save then appends three elements, two data pieces and the header. With mstnHost_refuseAppend I refuse the first, second and third append in turn. That covers a failure before any data is written, one between the data pieces, and one at the header itself. I run each case twice: once for a new name and once for a name already stored with type 7. Before the failing save I set type 42 and capture the stored names, the element count and, when replacing, the record stream. After the refusal I expect Save to return -1. I also expect the element count, the name list and the header count (1 or 0) to be unchanged. When replacing, the stream must be byte-identical and the stored type still 7; for a new name, nothing loads. Finally, after clearing the refusal, a second save must succeed with type 42 and exactly one header. That shows the simulation object is not stuck after a failed save.

For the damaged header, I save A and B, where B has a distinct type of 9 and a segment length of 3. I then rewrite A's header so its first data id is B's first data id. To do that I copy the header bytes and overwrite the id at offset 38 plus the name bytes plus 8. I zero bytes 16 to 23 so the append gives a fresh element id. Then I delete the old header and append the new one. I am deriving this layout from how the header payload is built, so it needs to match HeaderPayload exactly. A wrong offset would make the test pass for the wrong reason, which is why I read the id back through the same offset to get B's id.

With that damage in place, LoadSim of A must return null while B still loads with type 9. I then check two branches. In the first, A is saved again: that must succeed and leave one header for A, and A's stored type must be the object's type. In the second, A is deleted through a CZrMstnObject store: Delete must return 0 and leave no header for A.

In both branches B's record stream must be byte-identical, and B must load with type 9 and first segment length 3. I reset the model at the start of each branch so the two runs do not interfere. I free every loaded simulation with DeleteSim so the tests do not leak.